The performance proof measures the first call with activation, WriteLog throughput and the server's resident memory, but nothing for the new messages API. We have no number for how long one single-part message takes from submission to "sent". We cannot compare that with the automation SendMessage call or with gammu's sendsms, and we do not know how many messages per second a large batch reaches. These figures are needed to check the goals we set: one message well under 50 ms, and a small fraction of a gammu session. They should appear in the same results table as the other measurements.

The bench program runs a list of named parts, each of which pushes rows onto a shared results table. SendMessageFigures already starts a ModemServer, times the automation SendMessage over kSends calls and records VmRSS. Nothing in it touches the messages bus API yet, so the new service has no figures. I want a new part, MessagesFigures, listed after WriteLog in main's parts table so it runs and reports like the others.

For the single-message figure I plan to use the messages client against the server's bus address. I submit a message, then wait for it to reach the "sent" state, and time the whole span. That includes the start-up dialogue of its batch, because the queue is empty before each submission. I run kSubmits, which is 21, and drop the first, since it opens the port, leaving a median of 20. If WaitOrThrow returns in some state other than "sent", the part throws with the id, state and error, instead of recording a misleading time.

The obvious reference is the automation SendMessage in the same run, on the same server and simulator. So I reuse CallObject with the same bench number and kSends calls, and report the ratio of submit to contract. Against gammu I can't use a library call, so the honest comparison is a whole gammu session. I create a temporary directory and a simulator of its own with its link inside that directory. I write a gammurc pointing at the simulator's device and time `gammu sendsms` three times through std::system. LC_ALL is set and the command is wrapped in `timeout -k 5 60`, so a hung gammu can't stall the whole proof. If /usr/bin/gammu is missing, the temp directory fails, the simulator won't start, or any run returns non-zero, the helper returns -1. The row then says gammu is not installed, rather than failing the proof. The simulator is stopped and the rc file and directory removed afterwards. Rerunning the full gammu command per sample means that its connect and identify steps count, which is what a user of gammu actually pays.

For throughput I submit kBatch (1,000) messages back to back, keeping the id of the last one. I time the submits alone, then wait up to 600s for that last message to be sent, and time from the first Submit to that point. The row gives messages per second overall, with Submits per second as the reference, and the ratio submitted/total. Waiting only on the last id assumes the queue sends in order. That seems to be how it works, but it's worth a look. If a message could finish out of order, the last one reaching "sent" wouldn't guarantee the rest had.

Includes need "messages_client.h", and the header comment gains the new measurements. MessageView, SubmitOrThrow and WaitOrThrow come from that client, and I should confirm their signatures there. Median, Seconds, Fmt, Note and the rows vector are the existing helpers in this file.

As for checking, the part itself is the test. It must fail loudly when a message ends in a state other than sent, and it must skip the gammu row cleanly on machines without gammu. A run should show the submit median against the 50 ms goal and the gammu ratio against 0.02.